Exporting a large grid is slower than it should be, and number detection runs for every cell. Today, checking whether a cell's text is a locale-formatted number allocates memory on every call, even for the many cells that turn out not to be numbers at the first character. I want this check to stop allocating per cell while giving the same answers for ordinary cell contents: same sign, decimal separator and exponent handling. Cells of unreasonable length may simply be treated as non-numbers.

ParseLocaleNumber copies the text into a normalized form that std::from_chars can read. It keeps a leading minus and the digits, turns the locale separator into '.', and turns E or e into 'e' with an optional sign. That copy is a std::string whose reserve(text.size()) runs before any character is examined. So every cell of an export pays for a heap allocation, including text cells that fail on their first character. This function is on the per-cell path, so the allocation is the part to remove.

One option is to move the reserve after the early checks. That still leaves every real number allocating, so I'll use a fixed char buffer of 64 on the stack plus a count n. Each input character writes at most one output character, and a multi-character decimal separator shrinks to a single '.'. So n never exceeds text.size(). Rejecting text whose size is at least sizeof plain, before any writes, therefore makes overflow impossible. I reject empty text in the same check. Empty text already failed through mantissaDigits == 0, so that answer doesn't change, and it lets the leading '-' test drop its bounds check. The real behavioural change is that text of 64 or more characters is no longer parsed as a number. I accept that because such a cell is unlikely to be a measurement. The from_chars call and its end check move to plain and plain + n, with the same logic as before.

Tests should check these cases. Empty text returns false. A 63-character digit string still parses, and a 64-character one is rejected. A multi-character decimal separator near the limit works. A lone '-' fails. Exponents with and without a sign, and with missing exponent digits, behave as before.